A few statements in this C helper program are wrapped in a way that doesn't match the project's formatter style. One line runs past the column limit, and the others break at odd points. The maintainer wants these spots reflowed to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code works as it is. The layout is the only issue. In watch_status, the CreateFileW call starts the next continuation line with NULL, after the share-mode flags. The formatter packs arguments as far as the line allows, so it wants NULL on the share-mode line and OPEN_EXISTING, 0, NULL on the next. In wmain, the send_content line overruns the limit. The ternary for next is broken in the middle of the expression, where the formatter would break after the equals sign.

I match what the formatter produces instead of choosing my own breaks. Otherwise the next automatic run would just rewrite the lines again. This is whitespace only. The arguments, their order, the connections == max_connections test, and the connections == 1 ? pace_ms : 0 pacing all stay exactly the same. No test is needed beyond a clean build and a formatter check that reports nothing for this file. Other files may need the same treatment, so I should check the formatter output for them too.